The main window and the text window each carry their own copy of the logic that fits saved geometry to the window manager's frame once the frame is known. That includes the pending-fix state, the centring and twips-to-pixel helpers, and the coordinate limits. The two copies have already drifted apart: one clamps the centred edge to 16 bits and the other does not. I want one shared implementation so both windows behave the same and stay that way.

Right now this header declares a private ApplyFrame and a FrameFix struct with five flags: pending, outerWidth, outerHeight, centreX and centreY. LoadWindowSettings fills it in and ApplyFrame acts on it later, once the frame is known. frmMain has the same struct and method. Each source file also defines its own FrameWaitMilliseconds, MaxWindowCoordinate, CentredTwips and PixelsFromTwips. The text window's CentredTwips clamps to ±32768/32767, while the main window's does not. That is the drift I want to remove. I'll move the state and the apply step into a shared platform::FrameFit member declared in platform/FrameFit.h, and move the helpers and the coordinate limit into the platform namespace as well.

I'm moving the behaviour into a shared type rather than just sharing the free helpers, because the pending flags and the apply step are also duplicated. The text window keeps its clamp by wrapping the shared CentredTwips in a local DefaultEdgeTwips, so its default position does not change. I still need to check that the stale comment above ShowError is cleaned up, and that every caller of ApplyFrame now goes through the member. Tests should pin the centring rounding (halves to even) and the clamping of PixelsFromTwips to its bounds. They should also confirm that outer width and height lose the frame and that centring counts the frame.